When a file download fails, every launcher retries after the same fixed pause, so launchers hit by one outage come back at once. A busy server's Retry-After is also ignored. Retries should be spread out and should honour Retry-After, within a sane cap.

Today DownloadWithRetries waits retry_pause before the second attempt and twice that before the third. The pause is the same for every launcher. When a server fails many players at once, they all return in lockstep and hit it together again. A 503 that carries Retry-After is logged only as kDownloadHttpStatus with the status, so the header's value is lost. I'll keep the failing result's retry_after in the error's `other` field, with 0 meaning none. The wait before each round then comes from a shared RetryDelay helper. That helper takes the attempt, the base pause, a random unit and the Retry-After. This keeps the timing logic testable, rather than inlined at the call site.

The comments on retry_pause and DownloadWithRetries need to describe the scatter of half to one and a half times the pause. They should also say Retry-After is capped at 10 minutes. The Retry-After only counts when the last error is an HTTP status. A test should set a 1 ms pause, answer 503 with Retry-After 2, and check that the update still succeeds after at least 2 seconds.